The worker's `co_return WorkerEnd{...}` statements for its early exits (released, finished, failed to open, idle time-out, and leaving after a transfer) leave out the last field of `WorkerEnd`, the stop position. Only the path that fails after a transfer fills it in. A strict build with missing-field-initializer warnings flags every one of these returns, and that noise hides real problems or breaks warnings-as-errors builds. Every exit should spell out all fields so the build is clean, while each worker ends exactly as it does today.

In `connection_worker`, most exits build a `WorkerEnd` from four values: the kind, an error (often empty `{}`), `source_index` and `generation`. The failure after a transfer passes a fifth value, `stopped_at`. So `WorkerEnd` has a trailing member for the stop position, and the other returns rely on aggregate initialization to value-initialize it. That behaves correctly, but compilers with missing-field-initializer warnings enabled (probably `-Wextra` on GCC or Clang) warn at each short initializer.

The simplest fix that keeps behaviour the same is to add an explicit `{}` as the fifth value at each short return: over target, source dropped, no scheduler work, open failure, idle limit exceeded, and `left` after a transfer. Value-initializing with `{}` is exactly what the omitted member already gets, so nothing changes at runtime. Other options are to give the member a default initializer in the struct or to add helper constructors. I'm not taking them: a default member initializer may not stop GCC's warning, and constructors would mean reworking every return in the file. I also don't want to switch the warning off, because it is useful elsewhere. The existing `failed` return that passes `stopped_at` stays as it is.

I still need to check the rest of the project for other short `WorkerEnd{...}` initializers, such as in tests or the code that creates workers, since they would warn the same way. I also need to confirm that the empty stop position is what callers expect for the released and finished kinds. No new test is really needed because behaviour does not change. The check that matters is a build with the warning turned on that compiles this file without missing-initializer warnings, plus the existing worker tests still passing.